The opening audit reports changed values, empty mandatory fields and advice, but it never says which administrative division a code such as AreaCode stands for. Someone checking a station before it goes live cannot see whether 330702 really is the district they meant without looking it up elsewhere. The audit should name the division behind each division code it reads, in the text report and in the JSON, so the place can be confirmed at a glance. Station fixtures whose coordinates are too coarse for the stricter checks should be brought up to realistic precision.

Today the audit carries the region name, the box messages, the changes, the empty fields and the advice. Nothing resolves a division code to a name, although the dialog side is learning to look codes up in a divisions table, to offer a county's towns or a city's counties, and to show what the platform expects. I want the audit to gain a places list beside its other lists. Each entry holds the key, the code and the resolved name. The text report prints it as a "区划：" line before the advice, and the JSON gets a "places" array between "emptyFields" and "advice". Every place that builds an audit by aggregate initialisation now needs one more empty brace.

In this test file, the jinhua case in ListsTheAdviceBesideTheFields edits AreaCode to 330702. I should assert that exactly one place comes back, keyed AreaCode, with code 330702 and the name 婺城区. Then the lookup is pinned end to end on a real fixture and not just on a hand-built audit. Asserting the size first keeps the indexing safe if nothing resolves. The advice the test already expects and the Ready/StrictlyReady verdicts should stay as they are. A place is information, not a reason to be unready.

The fixtures for qingyuan, foshan, the jd/wd station and jinhua carry coordinates with two decimals. With the new expectations, those coarse values would probably draw advice of their own, through a precision rule or a check of the point against the division, and upset the advice lists the tests compare. So I give them three decimals, and I update the Lon and Lat edits in the jinhua test to match the fixture, so the edit loop still leaves those values unchanged.